A live copy only listens for SNMP traps on port 162. It ignores syslog, even when the profile's syslog settings name ports. The live copy should also receive syslog over UDP, TCP and TLS on those ports. Any listener that cannot start should be reported to the operator in the same notice as the other start-up problems, so a failure is not silent.

Right now runLiveCopy fills a LiveSessionConfig with the sound player, the notifier, the trap decoder and a receiver responder. It then gathers notes from the SNMP engine startup and the password-permission check, joins them, and shows them with window.showNotice and qWarning. Nothing in this path starts syslog listeners. The session's syslog support is opt-in through a config switch that defaults to off, so that tests which don't exercise syslog leave those ports alone. The real application therefore has to turn it on here.

I set listenForSyslog to true in the config before the session starts. After the SNMP notes are collected, I append session.syslogProblems() to the same notices list. That way a bind failure on a syslog port goes through the same notice and warning as the other problems, without needing a dialog of its own. A test should check two things: problems appear in the joined notice when a syslog port can't be bound, and when everything binds, no notice is shown.